The message-box and window-kind values in the shell are loose integer constants: mkError, mkWarningYesNoCancel and the like for what a message shows, mrYes, mrNo and mrCancel for what it returns, and wkTable, wkDeck and wkForm for window kinds. Because they are all plain ints, any one can be passed or compared where another belongs, and the compiler never objects. Mixing up a message kind with an answer, or a window kind with either, should become a compile error. What the user sees must not change: the same questions, buttons and outcomes, in every dialog.

Today the table controller asks its questions through ShowMsg with plain int kinds such as mkWarningYesNoCancel, mkWarningYesNo, mkWarningOk and mkError. It switches on, or compares, the int it gets back against mrYes, mrNo and mrCancel. Window kinds are ints too. SaveDeckBeforeTableRun stores c->WindowKind() in an int, UpdateItems takes an int kind and tests it against wkTable, and DisposeKOLVANWindows is passed wkTable. Nothing ties an answer to a question, or a kind to a window. A comparison like kind == mrYes would compile quietly and be wrong.

The cure is to turn the three families into scoped enums: MsgKind for what a message shows, MsgAnswer for what it returns, and TWindowKind for window kinds. ShowMsg then takes a MsgKind and returns a MsgAnswer. WindowKind(), FirstChildOfKind, DisposeKOLVANWindows and the TChildForm constructor deal in TWindowKind. I prefer scoped enums to plain enums in a namespace because plain enums still convert to int silently, and that silent conversion is the thing I want gone. Wrapping the ints in typedefs would not help either, since a typedef is no new type and the compiler would still accept a mix-up.

In this file the work is mechanical, but some spots need care. In SaveDeckBeforeTableRun the answer variable goes from int to MsgAnswer, and k becomes auto, which probably means IsDeckKind has to accept a TWindowKind now. I need to check its declaration. The switch in TShellTableHost keeps its default branch for Cancel, so any answer other than Yes or No still ends as SharedAnswer::Cancel. ReplaceLastResults still answers true only for Yes. UpdateItems changes its signature to take TWindowKind, so its declaration in the header has to change as well. So does every caller that passes it a kind, and I must check each one.

Outside this file, the same rename runs everywhere ShowMsg or window kinds appear. The running controller's SaveBeforeRun, RefuseWhileRunning and QueryStopRun change, and so do the table form's constructor, ReadTable, MayReplace, Write, EditPaste and FormCloseQuery. MakeMessageBox has to map MsgKind to buttons and icon. Any place that stores or serializes a kind as an int is probably where the compiler will complain first. Those spots need a deliberate static_cast, or better a rewrite, but never a blanket cast that brings the confusion back. Some lines grow past the column limit with the longer names and must be rewrapped, and the formatter will do that.

One edge case is the default branch of a switch over MsgAnswer. With enum class the compiler may warn about unhandled values if default is missing. Keeping default retains today's behaviour, where anything but Yes or No means cancel. I also must not let the first-answer defaults, the true or false argument to ShowMsg, shift during the edit, because they decide which button is focused.

For tests, the test message sink should record a MsgKind and accept MsgAnswer values in its scripted Answers. Then newTableWithoutConstants can compare Shown[0].Kind with MsgKind::WarningOk directly, with no int cast, and still check that the box has Ok alone with a warning icon. The tests that script MsgAnswer::No while deleting runs and MsgAnswer::Cancel at close should keep behaving as before. Cancel keeps the table open, and a later save lets FormCloseQuery pass. The tests that pick windows with FirstChildOfKind(TWindowKind::Deck) and DisposeKOLVANWindows(TWindowKind::Table) pin down that the window-kind enum still reaches the right windows.